When a track is written, the cover comes only from what the program itself supplies. Many rips and collections already keep the artwork as a file next to the music, such as cover.jpg or Folder.JPG, and that picture is ignored today. I want the image lying beside a track to be found and used as its cover. This should happen whatever the case of the name, and cover should win over folder. The true image type must be reported even when the extension is wrong. Files that are not images, or are too large, must be skipped rather than embedded.

I need a lookup that takes a track's path and returns the bytes and MIME type of a cover image in the same directory. I am declaring it in a small header of its own, cover_image.h, as FindCoverBeside, along with a size ceiling, kMaxCoverBytes. The track file does not have to exist for the lookup: only its directory matters. File names are matched without regard to case, because Windows-made folders often use Folder.JPG. When both are present, cover is tried before folder, whatever the order of the directory listing.

The type comes from the content's signature and not from the extension. A cover.png that holds JPEG bytes must report image/jpeg. A candidate that matches neither signature, such as an HTML page saved as cover.jpg, is passed over, and the search goes on to the next name rather than giving up. A file above kMaxCoverBytes is refused outright. In that case I return false with the image and MIME type left empty, so a broken download never swells every track's tags.

The test sits with the other TagWriterTest cases and reuses the coverJpeg helper, plus a short fake PNG header. Each case writes files into a fresh temporary directory and checks three things: the return value, the exact bytes found, and the MIME string. The cases cover an empty directory, an upper-case name, cover before folder, a type taken from the content, a non-image skipped over, and the oversize file. Whether tag writing itself calls the lookup still needs a look, beyond what this test pins down.